The picture-upload form's header comments still say that fnk_JpegKaydet, fnk_resimYukle and fnk_ResimGoster throw std::runtime_error. The form code now throws platform::Error. Callers who read the header would catch the wrong type and miss the Turkish message, so the documentation must name the type the code actually throws.

In the form's source, the local fail helper now throws platform::Error(text) where it used to build a std::runtime_error from text.toStdString(). The three public routines report their failures through that helper, so what they throw has changed. The header still promises std::runtime_error, and a reader who trusts it would write the wrong catch clause. Other headers in the project are being reworded the same way, including the password verifier, the settings and language INI helpers, the SOAP trace hooks and fnkFormIni, so this one should match them.

The edit is to the comments only. The signatures, the Turkish error text and the behaviour on cancel or an empty name all stay as they are, so nothing needs to compile differently here. Whether platform::Error still derives from std::exception, and so whether existing std::exception catches go on working, still needs a look. A test should make a write fail, for example to an unwritable path, and check that fnk_JpegKaydet throws platform::Error carrying the Turkish message.